The GUI test files spell their Qt string constants the long way, as QStringLiteral("..."), dozens of times per file. This covers expected log lines, menu-state codes, typed paths and Japanese window titles and messages. The clutter makes comparisons hard to scan, and it is out of step with current Qt style. I'd like the main-window tests, and their sibling test files, to use Qt 6's short string-literal form consistently. The tests must check exactly the same values as before, with no change in behaviour, including the non-ASCII expectations.

In the main-window test file, every literal QString is built with QStringLiteral. That covers the edit-pair codes such as "0ee 0ee" and "1dd 1dd", the edit-menu string "1011100000", typed paths like "relative/path" and "/", and format strings fed to arg(), such as "line %1", "m_ListView%1", "view %1: %2" and "%1 %2". It also covers the Japanese texts, for example the progress window title "処理中です...", the cancel button "キャンセル", and the failed-save message prefix that ends in "\r\n". The macro works, but it is wordy. Wrapped inside QCOMPARE and QVERIFY2, it pushes the actual expectation to the far right of the line.

Qt 6 provides the _s literal operator in the Qt::StringLiterals namespace. Writing u"..."_s builds a QString from a UTF-16 literal, much as QStringLiteral does, so the values compared do not change. My plan is to add "using namespace Qt::StringLiterals;" next to the existing oxlip and oxlip::test using-directives at the top, then rewrite each QStringLiteral("x") as u"x"_s. Where arg() is chained, the call moves onto the literal, as in u"line %1"_s.arg(i). I keep QLatin1Char and the QStringList braces with plain char literals as they are, since they aren't part of this cleanup.

I considered QLatin1String or plain const char* comparisons, which QCOMPARE could sometimes accept. Neither is an option here. Several strings are Japanese and need UTF-16, and the typed-tuple table in progressWindowAndEventWords holds QString values directly. The u"" prefix handles non-ASCII text correctly, so "設定を保存出来ませんでした\r\n" keeps its escapes and characters intact. The ternary in the pane loop also needs both branches to be QString, and u"..."_s gives that on each side.

The edge cases are mostly mechanical. The regex pattern in the parallel tests contains escaped backslashes, and those must survive unchanged inside the u"" literal. Strings used in static initialisers, such as the reconnect message constant, still need to be valid at namespace scope. I believe that works, because the using-directive appears before them. Empty-looking results like "KB / KB" must not lose their spacing.

The other GUI test files get the same treatment: the commands, hold and parallel tests each gain the using-directive and the same rewrite. While I'm in those files, I'll also fold their ad-hoc polling timers into a shared DuringCommand helper and a ShownProgress lookup. A local DuringCommand copy sits in the commands test, and the hold test will call the shared helper instead. That copy has to go, and I still need to check where the shared helpers will live so every test can see them.

No new test is needed, since this is a behaviour-preserving rewrite. The existing suites are the check: every QCOMPARE must still pass with the same expected values. The Japanese-text comparisons and the formatted count lines, such as "1,234KB / 5,678KB" and "5,242,880KB / 6,291,456KB", are the ones most likely to reveal an encoding slip. A grep for any remaining QStringLiteral in the test tree will show whether the conversion is complete.